The month's attendance can be exported only as the per-staff summary: one row per staff member holding the month's totals. What is wanted is to export the month's sheet as UTF-8 CSV too. That means one row per staff member with the staff number, name and department, then one column for each day of the month holding that day's mark, then the totals. People who keep the day-by-day grid in a spreadsheet can then use it without copying it out of the window. Quoting and encoding have to match the summary CSV so the two files open the same way.

Today writeCsv(MonthSummary, QIODevice&) builds the whole file in one pass. It quotes each title with csvField, joins the titles with commas, converts them to UTF-8 and adds a newline. It then does the same for each line from staffLines, using cellText for every column. At the end it writes the QByteArray once and throws Error("Cannot write the CSV: …") if the byte count falls short. The joining, encoding and write check are tangled with the summary's columns. A second export for MonthSheet would have to copy all of that.

My plan is to separate building the cells from writing them. Each writer fills a QList<QStringList> holding raw, unquoted texts, with the titles as the first row. One shared routine then quotes every field through csvField, puts commas between fields and newlines after rows, encodes to UTF-8, and does the single write with the same error message. The summary writer keeps its column order and values, so its output should not change. The new overload for MonthSheet writes 员工号, 姓名 and 部门, then a title from sheetDayTitle for each day from sheet.month up to daysInMonth, then sheetTotalTitles. Each row gives the staff number, name and department, then every cell's text, then sheetTotalTexts(row.figures). Reusing one QStringList with clear() was possible, but filling a list of lines reads more simply, and all quoting stays in one place.

There are edge cases. Cells for upcoming days and rest days have empty text and must still produce an empty quoted field, so the columns stay aligned. Row cells should number exactly daysInMonth, and the sheet checks elsewhere assert that. The command-line writer probably needs a way to choose the sheet format, and it needs the sheet and its headers declared. A test should pin the header row, the column count per row matching the header's, quoting of commas and quotes in names, and that the summary CSV bytes are unchanged.